The single-player test helpers still call the old single-player game object. They read the score as a float, mark right or wrong answers through a boolean, and look for separate "correct" and "incorrect" answer windows. The game now lives in a controller that owns a match (the board, each player's total, the open question), and one shared answer window that is told apart by its title. The helpers have to follow the new model so the set-up, question and full-game tests compile and keep driving games to exact totals. Totals should be whole numbers, not floats.

These helpers drive a single-player game for the tests. Today `juego(g)` returns a `JuegoSencillo*`. `preguntaEn` reads `tablero().preguntas[k]` as a plain question id. `playAllBut` subtracts `sngPuntaje1()` from the target, checks `jugada(k)`, and calls `elegir(k)`, `contestar(bool)` and `terminarPregunta()`. `nextGame` reuses `jugador()`. `answer` finds either `frmCorre` or `frmInco`, depending on whether the answer should be right. All of this depends on the old single-player class and the two answer windows, and the main window now hands out a `ControladorSencillo` from `juegoSencillo()` and includes that controller instead of the old single-player class, so the helpers have to move.

The new model splits the pieces. The controller exposes a `Partida`, which holds the board, per-player totals, the open question and its `ranuraCorrecta`. Every action takes a player index, which is 0 in single play. I'll add a `partida(g)` accessor next to `juego(g)`. `playAllBut` then works on a `Partida&`: it reads `total(0)`, checks `jugada(k)`, calls `elegir(0, k)`, and finishes with `terminar(0)`. The board entries no longer look like plain ints, since `preguntaEn` now has to dereference a `clave`, so I take `*...clave`. Callers such as `rightSlot` and `wrongSlot` still expect a question id to look up the answers, and that keeps working.

`contestar` now takes a slot instead of a right/wrong flag. I could look up the right slot by matching the answer text, as `rightSlot` does. The open question already knows `ranuraCorrecta`, though, so I use it for a right answer, and for a wrong one I use `(correcta + 1) % 4`. That slot is always a different one of the four, which is enough. Before reading `abierta()`, `elegir` must have succeeded and the question window must be up, and the existing check already guards that. The player for `nextGame` now comes from `partida().perfil(0)`.

The score becomes an int, so the final comparison is `total(0) == target` with no float cast. I also change `finishWith` and `gameEndingWith` to take `int total`. Every target is a multiple of a hundred, so nothing is lost. I still need to look at callers that pass float literals, which probably convert without trouble but should be checked.

For the answer windows, both outcomes now use one `frmRespuesta`. `answer` finds it and checks that `windowTitle()` is "Correcto" or "Incorrecto", depending on what was expected. That keeps the old meaning: a right answer that opens the wrong window still fails. The includes change to match. I drop `JuegoSencillo.h`, `frmCorre.h` and `frmInco.h`, and I pull in `game/frmRespuesta.h` and `model/Partida.h`, since the helpers now name both types directly.

Several other places have to follow. The full-game test should read the question's value from `partida(g).abierta()->valor`, advance the clock instead of calling the timer slot, and compare the answer window's title. The question tests lose `bolCorrecta` and assert `ranuraCorrecta` instead. The tests should pin down that `playAllBut` reaches the exact target or returns false, that an answer brings up the window with the right title, and that `gameEndingWith` still produces the final window at the requested whole-number total.